The constraints heading of the optimisation results echoes each requirement box exactly as it was typed. A box typed with a comma decimal, such as "2,5", is read by the calculation as 2.5, but the report still prints "2,5". So the printed requirements do not match the values the optimisation actually used. This affects efficiency, power factor, speed, thermal load, Tmax, starting current, starting torque, the capacitors and the capacitor voltage limit. The heading should show each number as the calculation read it, as the other report blocks now do, so the results and their stated constraints agree.

PrintConstraints writes the head shared by both result forms. It prints MinEff, MinCos, MinSpeed, MaxAJ, MinTmax, MaxIst and MinTst. Depending on the OptimisationForm it adds C2, C1, both or neither. For forms that are not start types it adds MaxUc. Every one of these goes straight through w.Text(WindingField(...)), so the report repeats the raw characters in the box. The calculation does not read the raw characters: it parses them, and "2,5" becomes 2.5. The header can therefore state a constraint in a form the run never used.

Elsewhere the same mismatch is being fixed by passing the box text through NumberText. The main-winding block's box lambda and the wizard input lines for MarketRating, Kfe, RhoW and RhoAl do this. The consistent fix here is the same: a local box lambda that returns NumberText(w.Text(name)), used in place of w.Text at every call in this function. A lambda keeps the many out(...) lines readable and makes it hard to miss one. I could instead read w.Number and format the double myself, but then this function would format numbers its own way while the other blocks use NumberText, and the report would no longer render numbers uniformly. I also update the function's comment so it says the constraints are printed as read rather than as typed.

Edge cases. An empty box, or text that is not a number, has to come out however NumberText renders it. That is probably unchanged text or blank, and it needs a look rather than an assumption. MinCos, MinTst and MinTmax accept any number in the box table, so negative values must still print with their sign. The switch over the forms and the IsStartTypeForm condition stay as they are: only the rendering of each value changes. Fields the constraints head does not print, such as the prices, MaxJ and MaxSlotFill, are not touched here.

A test should fill MinEff with "85,5" and C1 with "2,5" for the CapacitorRun form. It should then check that the header line shows the same text NumberText gives for the parsed values, not the comma form. A second case should use the TwoValue form and check both capacitors. A value already in plain form, such as "0.9", should come out unchanged.